The Run-key command text and the check that recognises our own entry each spell out the double-quote wrapping on their own. They should share one way of quoting the program path, so that writing the value and recognising it cannot drift apart.

Right now RunCommandText builds the startup command by gluing a double quote on each side of ProgramFile(). NamesThisProgram builds the same quoted string again, by hand, from the lowercased path. It compares the registry value against both the bare path and that quoted path. The two spots agree today, but nothing ties them together. If someone changes how the written command is quoted, the recogniser could stop matching our own entry. I want a small Quoted helper that both of them call. It builds the string directly instead of stacking temporary concatenations.

The helper must not change behaviour. Quoted of a path is the path with one '"' at each end. It is applied to ProgramFile() when writing and to the lowercased path when comparing, and lowercasing leaves quote characters alone. So the match result stays the same for both accepted forms. I also split the existing comment. The spaces explanation stays on RunCommandText, and the note that the unquoted legacy form names the same program moves onto NamesThisProgram, where that fallback actually lives.

A test should pin down three things. Quoted("a b") gives "\"a b\"". NamesThisProgram accepts both the bare and quoted program path in any letter case. It rejects a different path.